A long analysis call blocks the calling thread until the work thread ends, so a host's Ctrl-C goes unseen until the whole call finishes. The waiting thread should wake regularly to check whether it should keep waiting, while the work thread is still always joined in the end.

Right now this file only starts an analysis thread with a sized stack and turns error numbers into text. The waiting side can only use a plain pthread_join, which blocks with no way to look at signals. The header is getting a poll every POLL_INTERVAL and a join_polling template, so I need a primitive that waits for a thread for a bounded time. I'll write join_within with pthread_clockjoin_np on CLOCK_MONOTONIC. I avoid pthread_timedjoin_np because it measures against the realtime clock and would misbehave if the wall clock jumps.

The deadline is the current time plus the timeout. I fold the carry from nanoseconds into seconds so tv_nsec stays below a billion. The function returns 0 or ETIMEDOUT, or else the result of a plain pthread_join. It retries on EINTR. On any other error it falls back to a plain pthread_join, so the thread is never leaked. Tests should cover a thread that ends before the timeout, one that times out and can be joined later, and a polling loop that stops early.